Line-protocol reading should be hardened against three kinds of input. Deeply nested input should be refused at a fixed bound instead of being accepted, because later copying, writing or comparing of such a value can exhaust the stack. Texts containing a NUL byte should be refused, and protocol lines may not start with a byte-order mark. Duplicate-key rejection should apply only to a record's own top-level keys: id, method and params for calls, and id, result and error for replies. Repeats elsewhere should keep the last value.

Today `parse_json` hands any text straight to the library with no depth limit. The library copies, dumps and compares values recursively, so a line of many thousands of brackets yields a value whose later handling recurses once per level. `parse_json_strict` keeps a set of keys per open object and rejects a repeated key at any depth, including inside params or result, which are the caller's payload and not the protocol's concern. The library also skips a leading byte-order mark. I want one bound, `kMaxJsonDepth` = 127, for every reader. I will check it in a cheap scan before parsing, so nothing deep is ever built, and the same pass rejects NUL bytes. For text that is not JSON the scan may be wrong, and that is fine because the parser rejects it anyway.

Which keys must be unique depends on the record, so `read_line_value` becomes `read_call_line` and `read_reply_line`. Each passes its own keys and checks only at callback depth 1. Tests should pin the boundary: a params or result of 126 levels inside the record's object passes, 127 fails, and 100000 fails without a crash. They should also cover a BOM, a NUL after the value or inside a string, and repeated keys in params and unknown keys being allowed.